The user-interface sources and their tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Some one-statement functions take four lines while others sit on one, and some short loops put their body on the same line as the header. There are stray double blank lines, and wrapped ternaries and braced lists are indented in different ways. I want these files laid out consistently, as the project's formatter would lay them out, with no change in behaviour. That keeps reviews free of layout noise and keeps later diffs small.

In this file, the code that sets the change form's controls is correct, but its layout drifts. There is a double blank line before `updateSensitivity`. In `setQuietly`, the call that unblocks `selection_toggled` runs past the line width. In `radio`, the ternary that picks between `gtk_radio_button_new_with_mnemonic_from_widget` and `gtk_radio_button_new_with_mnemonic` is wrapped with each branch on its own line. `fileCues` spends four lines on a single `return cues;`. The braced list of `FormField` values in `readChange` is packed onto the loop header and runs long. The same kinds of drift appear in the window-building code, the offset-field code and both GTK test fixtures.

I will apply one set of rules everywhere rather than tidy lines by eye. Lines wrap at the project's width, and continuation arguments line up under the opening parenthesis. A function whose body is a single short statement fits on one line: `fileCues`, `delete_event` and `destroy`. A body that holds a control statement is expanded, so `flush` gets braces and its `while` body goes on its own line, and one-line `while` and `for` bodies in the tests move down. A long range-for list breaks after the colon. A long ternary keeps its condition on the assignment line. Long initialiser lists open with a brace and then wrap. Fixing only the longest lines by hand would leave the short-function and loop-body inconsistencies in place and invite new drift. Running the formatter over every file the same way is what keeps later changes clean, and it probably means the project's formatter settings decide the result.

The main risk is that something other than whitespace changes. Wrapping must not move a token across the `?` and `:` in `radio`. The order of the nine `FormField` values in `readChange` must stay the same. The `reinterpret_cast<gpointer>` arguments in the block and unblock calls must remain identical, or a handler would stay blocked. In the tests, the `ASSERT_EQ` wrapped around `.status` must still compare the same expression, and the regex in the `ASSERT_TRUE` must keep its exact text, including the accented characters.

No test is needed for new behaviour, because there is none. The existing GTK tests, such as `FindTheChange` and `MoreSettings`, should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.